Every snake segment, and every other short-lived game object such as enemies, shots, shapes and popup text, goes through a fresh heap allocation when it is created. A full arena churns through these constantly. Creating them should reuse freed storage so frame times stay steady.

Right now TSnake::create builds each head or segment with std::make_shared, so every spawn pays for a general heap allocation, and every death pays for a free. The create path already turns new heads away when snakeCount reaches snakeLimit. Still, segments and the other enemy types are spawned and destroyed all the time. I want one shared allocator that keeps freed blocks per type and hands them back out. Passing it through std::allocate_shared keeps the shared_ptr interface, so callers, weak pointers and the rest of create stay untouched.

Here that means including the recycler header and swapping the make_shared call. The same swap is needed in every other create function. The header and allocator themselves probably still need a look. One point to check is that allocate_shared places the control block and the object together, so the recycled block size is set by the allocator's rebind and not by sizeof(TSnake). A test should pin down that a snake freed and then re-created reuses storage and comes back fully reinitialised.